Two test suites each keep their own copy of a field-by-field helper that decides whether two Settings values are equal. One is the Qt preferences-dialog tests, the other is the settings load/save tests. Whenever a field is added to Settings, both copies must be updated by hand. If one is missed, a test still passes while it ignores the new field. Settings should be comparable for equality in the ordinary way, with one definition kept next to the struct, and the tests should use that.

Today the preferences test file defines a free function `same(const Settings &, const Settings &)`. It compares autoShutdown, suspend, shutdownCap, shutdownCmd, suspendCmd, useIconTheme and pollInterval. The settings test file has an identical copy. Tests such as okHandsBackTheEdits, rejectHandsBackNothing, commandsKeptAsWritten and lineEndsDroppedLineBreaksRefused call it inside QVERIFY, and the gtest cases call it inside EXPECT_TRUE. The two copies are only equal by coincidence. Nothing ties them to the struct's field list, so a new member would be silently skipped in the comparison.

I'll give Settings a member `operator==` in its header, right beside the fields and the `command()` accessor. It will compare exactly the same seven fields the helpers did. That way neither test's meaning changes, and only the home of the definition moves. I prefer this to a shared test-only header because equality is a natural property of a plain value struct, and production code may also find it useful. I'm not adding `operator!=` because nothing here needs it. I'll keep the comparison explicit rather than relying on a defaulted operator, because the language standard in use still needs a look.

Both `same` definitions go away, and each call becomes `a == b` in QVERIFY or EXPECT_TRUE. The assertions stay boolean checks, not QCOMPARE or EXPECT_EQ, because printing a Settings on failure would need extra glue. The existing tests already exercise equality well. The round trip covers every field and command bytes, the defaults case compares against a default-constructed Settings, and the missing-variable case compares against one with pollInterval and suspendCmd set. So they pin the behaviour down without new cases.